Every chunk of socket activity makes the HTTP socket thread take the shared link mutex and read the clock just to refresh the holder's last-activity time. Activity reporting should be cheap and contention-free on this hot path. The holder's idle tracking must still see that activity happened.

Today NoteActivity locks link_->mutex, checks that link_->holder is still attached, and stamps holder->lastActivityMs_ with HttpNowMs(). WriteRequest does the same stamp under the lock it already takes to set requestSent_. Because NoteActivity probably runs on every read or write event, it competes for the mutex with whoever owns the holder side, and it makes a clock call each time. What the holder needs is only to learn that something happened since it last looked. A relaxed atomic counter on the link does that with no lock and no clock. The counter sits on link_ and not on the holder, so bumping it works even after the holder has detached. WriteRequest still needs the lock for requestSent_, and it bumps the counter there without regard to the holder.

Other changes are still needed. The link struct needs the atomic `activity` member. The holder's timeout logic has to compare the counter against a value it saved earlier and reset its own timestamp when the counter has moved, instead of reading lastActivityMs_ that the socket thread wrote. lastActivityMs_ may then be owned only by the holder thread. Relaxed ordering is enough because the value is a heuristic and nothing else is published through it. A test should pin down three things. A connection that keeps receiving data must not hit its idle timeout. A silent connection must still time out. NoteActivity after the holder detaches must not crash.